In a UTF-8 dialog encoding, a %c that prints a lead byte comes out wrong when an earlier %C in the same format has already run. The byte gets cut or runs into leftover data. A %c byte should always print whole, with the output after it intact, whatever came before.

In the engine's %c fast path, the argument goes into character[0] and, when it is nonzero and the width is at most 1, is emitted alone with Emit(character, 1). The same character buffer also serves %C, which can leave a multibyte sequence there. The sink looks at the byte after the piece, probably to decide whether a lead byte is complete. When %C has left a continuation byte in character[1], a lone lead byte such as 0xC3 or 0xE2 from %c reads as the start of a sequence. The sink then cuts it or misjudges what follows. The fix that fits the existing buffer is to write a terminator into character[1] right after storing the %c byte. That marks where the piece ends without changing how %C fills the buffer. I could clear the buffer every time %C finishes, but that spreads the fix across more places, and %c is the path that relies on the following byte.

The test sets a UTF-8 dialog encoding. It checks %c with 0xC3 on its own, then after a two-byte %C (é) and after a three-byte %C (€), using lead bytes that would pair with the leftover continuation bytes. Square brackets around the %c output show both that the byte is not cut and that the text after it survives.